The correction wizard's location measurement notices an input that stalls only after the 15-second sampling is over, and then waits a further count of ticks before it gives up. A stalled or paused input therefore keeps a dead measurement running long past the point where its levels went stale. The wizard should end a measurement as soon as the input has stayed behind for more than five seconds of real time, whether at the start or midway. It should still accept an input that arrives late in a burst once it has caught up, including at the very end.

Today the test for this rule works in ticks. After ten sampling ticks it applies a one-shot change to the fake host: it clears `inputAlive`, bumps `delivery.starts` or sets `samplesPerLook` to zero. Then it runs 140 ticks plus a case-specific `ticksPastTheEnd`. Stopping and restarting show up at once. A stall only counts as lost after `kStallTicksAllowed`, fifty ticks past the sampling's end. The "late in a burst" case works only because the missing fifteen seconds are handed over one tick before that limit. This mirrors the core's old `kInputStallTicks` and `CheckDeliveredInput` logic, which only judged delivery once the sampling was over.

The flaw is that the stall check is tied to the countdown, not to time. While nothing arrives, the levels keep their last values and pass every level-band check. A stall early in the sampling therefore keeps the wizard busy for the rest of the 15 seconds plus five more. I am moving the core to a watch that compares what has been delivered against a step clock. An input that is stopped, or that has stayed behind for more than five seconds, ends the measurement at that tick. The sibling wizard test already describes this rule in the same words.

The core now reads `env.stepSeconds`, so the fixture has to drive it. I give the fixture a `clock_` that stands still unless a test moves it, wire `stepSeconds` to it, and reset it for each case. I chose an injected clock over counting ticks. Counting ticks is what made the old rule depend on the timer interval, and the first tick is 1000 ms while the later ones are 100 ms. With the injected clock, the test advances the clock by 1.0 before the first tick and by 0.1 before each sampling tick, so it matches what a real run would see.

The fake host moves to the shared scripted input helper, so `inputAlive` becomes `input.running` and `samplesPerLook` becomes `input.secondsPerLook`. The one-shot midway change no longer fits, because some cases have to stop delivering and later resume. Each case therefore becomes a script called before every sampling tick. The loop resets the input to a tenth of a second per look, applies the script, advances the clock and ticks. It stops when the timer goes off or after 400 ticks, which is a guard against hanging. The loop then checks that the timer ended no later than the case's `endsBy` tick. The later test that kills the input before the second location only needs the rename.

These are the cases the test should pin down. A live input must finish within 151 ticks and be measured. Stopping or starting afresh at tick 10 must end the measurement by tick 11. A stall from tick 10 must end it by tick 70, which is five seconds plus some slack, not after the countdown. If delivery pauses from tick 40 to 70 and then hands over 3.1 seconds at once, the measurement completes normally. The same burst between ticks 140 and 170 is the key edge: the end has to wait for the input to catch up, so it finishes by tick 171 and is still measured. A pause from tick 40 that then resumes at normal pace never catches up. It stays behind and must be lost by tick 100, about five seconds after the pause began.

The measured cases still expect step 16 and exactly one `sums_.stops`. The lost cases keep the existing assertions that no location is stored and that the page offers to measure again. I need to check that the core counts the five seconds from when the input first fell behind, not from the last tick with any delivery. Otherwise the "pauses, then runs on" case would never end.